The upload dialog's member functions (computing its layout, resizing, drawing, building the failure text, opening and closing) do not check which thread is calling them, unlike much of the UI code. They touch GL drawing, shared UI state and the upload manager's failure list, all of which are meant for the main thread. A stray off-thread call goes unnoticed today. We want such a call to be caught right away in checked builds.

Right now UploadDialog::computeRects, resize, draw, getFailureText, onOpen and onClose run with no thread guard. They read and write main-thread state: draw issues GL work through drawFrame and Draw::drawText. onOpen invalidates window contents and rebuilds the track list. onClose resets globFocusedId. getFailureText reads uploadManager_'s failures. Upload work is likely to run in the background, so a callback could plausibly reach the dialog from a worker thread, and nothing would flag it. Other UI classes already open with BW_ASSERT_MAIN_THREAD, so I follow that convention here and do not add locking. Locking would hide the mistake instead of exposing it, and the UI is single-threaded by design.

I put the macro as the first statement of each of these functions, before the early return on !showing in draw, so even a no-op call from the wrong thread is caught. getFailureText is const, so the macro must compile inside const members. It probably does, since it only checks the current thread. The file needs kit/ThreadCheck.h available. It may already come in through an existing header, and that still needs a look. The same sweep goes on in sibling widgets. A test should confirm that calling draw or getFailureText from a spawned thread trips the assertion in checked builds, while normal open, draw and close on the main thread behave as before.